SerialThread repeats the same small pieces in several places. The "is the host ending the line of boards" check, which reads endLine_ under the mutex, is written out inline in connectionPass and again in afterBoard. The "    Resetting the board through …" status text is built by hand in both connectStep and goStep. The copies can drift apart: a wording fix or a locking change made in one spot and missed in the other. I want each of these defined once, with the behaviour and message text exactly as they are now.

Right now connectionPass handles a pending connect on a board past the first that isn't target-ready. It opens a scoped lock_guard on mutex_, copies endLine_ into a local, and ends the connection with ConnectionEnd::lineEnded if the flag was set. afterBoard copies the same flag under the same lock, then checks port_.hungUp() and the rest. The reset status line is concatenated from resetLineName(reset_.line) in two places. connectStep builds it only when reset_.line isn't ResetLine::none; goStep builds it unconditionally before pulsing reset.

I'll add two private const members. lineEnding() takes the lock and returns endLine_. resettingLine() returns the formatted string. Both get declarations and short comments in the header. For lineEnding() to lock inside a const method, mutex_ has to be declared mutable, or be something lockable from a const context. I need to check that declaration. In connectionPass the inner block collapses into one condition. That ordering is fine: lineEnding() only runs when board_ > 1 and targetReady is off, just as the read happened only in that branch before. In afterBoard I keep reading the flag before the hungUp() check, so the order of the lock and the port query is unchanged. I'm choosing plain member functions rather than a free helper because both need member state: the mutex, and reset_.

A test should pin down a few things. Ending the line during a pending connect on board two or later still yields lineEnded. afterBoard still reports readFailed ahead of the line ending when the port has hung up. The status text for DTR and RTS is unchanged byte for byte, leading four spaces and trailing period included. connectStep with no reset line still prints the "Press Download" hint.